When the score database hangs instead of going away (the connection stays up but answers never come), the server behaves badly. The health check should say within about a second that the database is not answering, even when several checks arrive at once, so the load balancer takes the instance out. Pages and metrics should still be served from what the server holds, and uploads should be told to try again. Once the database answers, the instance should become healthy again, and an upload it could not confirm should be stored exactly once. A stop must also not wait forever on such a database.

Today `db_worker_stop` sets `stop_requested` under `queue_lock`, signals the queue and then joins the worker. `worker_loop` only returns once it sees the stop with both `reads` and `scores` empty. If a call into the database never returns, the worker never gets back to that check, so the join blocks for as long as the database hangs. A hung database therefore turns a clean stop into a stuck process. That is the part I can fix in the worker, and I want a test that pins the whole hang scenario down, not only the stop.

The tricky thing is that a hang is different from an outage. If the PostgreSQL backend process is stopped, the kernel still accepts and acknowledges what the server sends. So neither keepalives nor a user timeout end the connection, and nothing on the socket ever fails. I can reproduce this faithfully by sending SIGSTOP to the backend serving the server's single connection. I find that backend from a second connection as the only other client backend of the current database. A small guard resumes the backend with SIGCONT on scope exit, so a failed assertion does not leave the cluster frozen.

For the stop, I considered detaching the worker thread or relying on a socket timeout. The first leaks a thread that may still touch the store at exit. The second does not fire here for the reason above. Instead, `db_worker_stop` takes a patience duration and waits on a new `done_signal` for `worker_done`, which the loop sets under `queue_lock` just before it returns. `db_worker_start` has to reset `worker_done`. If the wait runs out, the function logs that it is giving up on the database and calls `store_give_up`, which is meant to fail what is queued at once so those clients are told busy. Then it joins. Every caller of `db_worker_stop` will need a patience value, and I still need to look at how `store_give_up` unblocks a worker that is mid-query.

The test walks the cluster through the scenario in order. First it checks the healthy baseline: uploads accepted, the front page shows the best player, and the balancer reports UP. Then it freezes the backend. Two health checks in sequence must both answer "503 database did not answer within 1 s"; the second one finds the first one's round trip still outstanding, which is an edge case the check must not queue behind. Four checks at once must answer the same way, and the balancer must report DOWN. I record how long each check takes but do not assert tight bounds on it, to keep the test robust on slow machines.

While the backend is frozen, an upload has to reach the queue. I confirm that through the `kelvadrome_scores_database_queue_depth` metric rather than a sleep. Meanwhile the front page must still come back 200 with the cached leaderboard, and the upload must end with "Server busy, try again". The counters for unhealthy health answers and busy uploads must have moved, and the leaderboard age metric must show the data is stale.

After the backend is resumed, health must return to "200 ok" and the balancer to UP. Resending the unconfirmed upload may be accepted or told "Score already recorded", since its first attempt might have committed late. Either way, exactly one row with that time must exist. Finally I freeze the backend again, make sure the database thread is waiting on it via a health check, and stop the server with a 30000 ms limit. The stop must exit with status 0, and the error log must contain "giving up on it".